Several files have lines that run past the project's column limit. In this file these are the signatures of `DrawModules` and `DrawVectorQr` and the `AtCentreAnchor` call. The tests and the plugin's dispatch code have the same problem, and they are laid out differently from what the formatter would produce. I want the sources brought into line with the formatter's output so diffs and reviews stay clean. This should not change any behaviour.

Today the parameter list of `DrawModules` is split at a point the formatter would not choose. `DrawVectorQr` is declared on a single line that is too wide, both here and in its header. The lambda passed to `AtCentreAnchor` in `DrawVectorQr` also sits on one overlong line. The same holds for the other files: overlong `EXPECT_NEAR`, `SCOPED_TRACE` and `CreateWindowExW` calls, long initializer tables, and a joined string literal in the kanji segment cases. The `Invoke` signature in the plugin is the reverse case. It is wrapped where the formatter would pack it differently. This tells me the right move is to rerun the formatter with the project's settings rather than hand-wrap only the worst lines. Hand-wrapping would leave the layout out of step with what the tool produces next time.

The header declaration of `DrawVectorQr` has to be rewrapped the same way so the two stay visibly matched. I need to watch the adjacent string literals `"AB\x8A\xBF" "123"`. When the formatter splits them across lines they must still concatenate to the same bytes. The trailing comment on the half-width kana case moves with its closing brace. Nothing here changes tokens or logic, so no new test is needed. The existing output, encoder and session tests should pass untouched, and they are what confirms that the reflow is purely cosmetic. A formatter check run in dry mode would be the natural guard against drift.